The pyramid job reports only a pixel count as its work, and it gives no lower bound on run time. So the report cannot say how close a pyramid run comes to what the machine allows, even though other jobs such as transpose are gaining such bounds. I want the pyramid job to report the work of its collapse in finer counters: pixels, band coefficients, bytes moved and the steps of its in-place band transposes. I also want a bound built from those counters and the machine's ceilings, with a short text that says what limits the run.

Right now `work()` in `PyramidJob` returns `values()` with the unit "pixels" and no counters, and the job does not override `bound()`. The report therefore has nothing to hold a pyramid timing against. To bound the collapse I have to count what it does at each level, going from the coarsest. It clears the level's image. It adds the four bands' coefficients into that image, and each of those passes reads and writes it. It transposes one band in place. Below the finest level it copies the image back into the pyramid for the next level.

The bytes for a level come to `sizeof(int)` times the level's pixels times the passes over the image. That is 1 + 1 + 4 * 2, plus 2 more when `l > 0` for the copy-back. Each level also contributes its pixels as coefficients, since the four bands are a quarter each. The transpose cost is not arithmetic on sizes. It depends on how the in-place cycle-following chains run, and the transpose job measures that by replaying the leader tests untimed through a shared `transpose_steps` helper. I'll reuse that helper in `load()` for each level's band, at `(width_ >> l) >> 1` by `(height_ >> l) >> 1`, and keep the `chain_steps` in a vector member. Doing it in `load()` keeps the replay out of the timed run. I clear the vector first, so a second load does not append to it and misalign the indices that `work()` reads.

For the bound, I add the two parts rather than take the larger, as the groebner job does. The level passes stream bytes at best at `c.copy`, and the transposes are dependent chains of two multiplies per step that fall between those passes, so the two do not overlap. The bound is therefore bytes / copy + chain steps * 2 * `multiply_latency`, labelled "memory bandwidth + multiply latency". The explanation text gives the bytes streamed and the chain steps.

Edge cases: odd sizes are truncated by the shifts, and both the counting and the band dimensions use those same shifts. `work()` indexes `transpose_steps_` by level, so it depends on `load()` having run first; I should check that the runner always loads before it asks for work. A test should check the counters for a small pyramid against values worked out by hand. It should also confirm that the bound equals the formula for given ceilings, and that loading twice leaves the counters unchanged.